Gif diagrams lose information. A numbered stone that also carries a mark shows either the number or the mark, never both. Circles, filled circles, shades and dimmed stones have no tile at all. A label on a stone is drawn as if it sat on the bare board. The gif output should show every mark kind, keep a move's number readable under its mark, and draw labels on the stone they belong to. Anything no tile can show should still be recorded for the reader.

Today point_tile in the gif device returns a label tile first, ignoring the stone under it. Otherwise it takes the mark's tile from the stone's directory through mark_tile, which knows only cross, square, plain, triangle, plus and minus. A numbered stone with a mark therefore gets the mark tile and loses its number, and the other kinds fall through with no tile. The tile library cannot hold a ready tile for every mark and number pair, so I compose them. The script runs two piped pamcomp commands per needed tile into a file under ${TMP}, before the row that uses it. Each Row carries its GifComposite entries (the shell-quoted file and the command), and composites_ tracks what the current script makes, probably so each file is composed once and cleaned up with the script. Filled shapes go round the number as outlines, or they would hide the digits. Numbers wrap into 1 to 100. Dimmed stones use their own tiles.

label_tile takes the stone so that labels on stones use bl/ or wl/. picture_notes_ collects labels shown only by a letter and marks no tile shows. I expose gif_mark_tile for testing. The tests should pin down that every kind from MARK_CROSS to MARK_DIMMED has a distinct alphanumeric name, that text draws as plain, that kinds out of range give none, and the exact circle and shade names.